Writing a value to the in-memory app storage does an avoidable deep copy of the value on every write. Each writer (integer, float, string, binary) builds a local value, hands it to the shared store routine, and the store routine copies it again into the folder's map. For strings and binary blobs that means the text buffer is duplicated for nothing. Writes should hand their value over without the extra copy, with behaviour otherwise unchanged.

Right now the private Store method takes its TValue by const reference. It splits the absolute path into key and name, finds or creates the folder, and assigns the pair {name, v} into f->Values under the upper-cased name. Because v is const, that assignment has to copy it, including the Text string. Every Native*Write* method builds a fresh local TValue that is never used after Store returns, so the copy is pure waste. It matters most for NativeWriteString and NativeWriteBinary, where Text can be large.

I'll change Store to take TValue by value and move it into the map entry. Then each writer passes std::move(v). A caller that passes an lvalue still gets one copy, just as before, so nobody is worse off. Callers that move pay only for moves. I could add an rvalue-reference overload next to the const& one, but that doubles the API for a private helper with a handful of callers. Pass-by-value with a move handles both cases with one signature. The declaration in the header has to change to match. I should also check for any other callers of Store, though it's probably only these four writers.

Nothing about lookup, key case-folding or what gets stored changes. The stored pair keeps the original-case name. A test should write a string and a binary value, including an empty or zero-size buffer, then read them back and check the contents. It should also overwrite an existing key and confirm the new value replaces the old one.